The test suites that exercise the installed programs each wrap the shared process runner in their own private `correr` helper. The wrappers disagree with one another and with the runner itself. In the installation test, the helper takes the environment before the working folder, while the runner takes the folder first. It also silently falls back to a `trabajo` folder and hides a fixed timeout. Readers have to learn several calling conventions for the same thing. The tests should call the shared runner directly and state the folder, environment and timeout at every call.

In this test class, the private `correr` takes a program, its arguments, an environment and an optional folder. It forwards them to the shared `Correr` as program, arguments, folder, environment and a 600000 timeout, using `enRaiz("trabajo")` whenever the folder is empty. So the wrapper reorders two parameters and supplies two hidden defaults. The other test classes have their own `correr` with a different shape again. The one in the CLI test fixes the program path and takes only arguments plus an optional folder. Nothing is broken, but three meanings of `correr` sit next to one `Correr`, and the swapped order of folder and environment is exactly the kind of thing that gets passed wrong.

The cleanest fix is to drop the local wrapper and have every caller use `Correr` directly. I could keep the wrapper and just reorder its parameters to match `Correr`. But then it would add nothing except the `trabajo` default and the timeout, and those are better visible at the call site. I am also removing the similar wrappers in the other test files, so they call the runner with the installed CLI's path. A single project-wide way of naming that program, instead of repeating the `REPIEPS_BIN` concatenation, fits with that.

The main risk is carrying each call's folder over correctly, because the wrapper's default hid it. `cli` and the version/help check relied on the default, so they now pass `enRaiz("trabajo")` explicitly. The `lintian` call also relied on the default, so it keeps running in `trabajo` too, even though the folder barely matters there. The `cmake --install` call passed `raiz.path()`, and the `cpack` call passed `REPIEPS_COMPILACION`. Both values now go into the third position, with the environment moved to fourth. Every call keeps the 600000 timeout the wrapper used to add, so no step gets a shorter limit than before.

In the CLI test file, the old wrapper passed an empty folder, meaning the test program's own working directory. Its replacement calls should keep that behaviour by omitting the folder, or by passing the temporary directory where the old code did. The same goes for the environment: calls there never passed one, so they should keep relying on `Correr`'s defaults. The raw `QProcess` start in the signal test should use the same program path as the rest, so that all of them point at one place.

This is a refactor, so no new test is needed. The existing ones are the check. The installation case must still install into `destino` through `DESTDIR` and find the binaries under `destino/usr/bin`. The version/help rows must still exit with 0 and print nothing on stderr. The `cpack` and `lintian` case must still produce exactly one `.deb` and report no `E:` or `W:` lines. If an argument ends up in the wrong slot, these tests should fail loudly, for example with a wrong working directory or a missing `DESTDIR`, rather than pass by accident.

One unrelated part of the same round of edits touches a reader test. Instead of writing a separate `solo.txt`, it reopens an existing report path and expects no findings. That part needs its own look to confirm the premise still holds, namely that there is no review file beside that report.